When several daemons share one PostgreSQL database, an account that another daemon or the operator's tools suspend can still count as active on this daemon. Checking whether an account is suspended should reflect every suspension from the moment it commits, whichever process made it.

Today Control::AccountSuspended asks `suspended_.Contains`, a set this handle keeps filled through SuspendedAccounts() and refreshes from its own wake-ups. On SQLite that is exact. A SQLite data directory belongs to one daemon, and its wake-ups never leave the process. On PostgreSQL a suspension written by another daemon or by an operator tool never reaches this handle's set, so the account stays usable here for some time.

I could try to carry invalidations between processes, but nothing here does that. One look-up by primary key on accounts, testing `suspended_at IS NOT NULL`, is cheap, so for every dialect whose Name() is not "sqlite" I read the row on each call. SQLite keeps the set as it is. This needs the dialect header. An account id with no row reads as not suspended, which is the same answer the set gives for an id it does not contain. A test should open a second handle on the same store, suspend an account through it, and check that the first handle reports the suspension at once on PostgreSQL.